A transfer run from the command line shows nothing between its log lines while the tables' rows are copied. On a large database the terminal can sit silent for minutes, and a user cannot tell whether the run is working or stuck. I want a single progress line on the terminal during the copy. It should give the overall percent, the rows handled so far and the rate in rows per second, rewritten in place and never mixed into the log lines. When output is not going to a terminal, nothing of it should appear.

Today the engine's progress callback, OnProgress, only passes a stop request to the engine and ignores the percentages. Emit writes each log line to the out stream under the output's lock, and passes the lines to the hook once the lock is released. So the only sign of life during a long copy is the log itself. The engine already counts rows through GetRowsHandled, and it gives a total percent that rises across the sequential passes, so the data for a progress line is there. RunTransfer simply has nowhere to send it.

I'll give RunTransfer an optional progress stream, probably a terminal's standard error, that callers pass only when it is a terminal. OnProgress formats the text through a small ProgressText helper: percent, rows and, when the elapsed seconds are above zero, the rate. It writes a carriage return, the text and the escape that clears the rest of the row. It skips the write when no rows have been handled yet, and it rewrites at most every 200 ms once the line stands. The line and the log can share a screen, so Emit must erase a standing line before it writes, under the same lock. A flag records whether the line is showing. That state is reset at the start of each run, and the Detach cleanup probably needs to erase any leftover line too. That part still needs a look. The callers of RunTransfer, such as the console entry point, also need checking.

The test runs a transfer twice on a sample database, once with no progress stream and once with the log stream used as the progress stream. The quiet run must contain no "rows/s". In the shown run, every "rows/s" followed by the clearing escape must be followed by a carriage return, meaning no log text runs onto that row. Row counts must never decrease and must stay under the rows there are, and there must be at least one update. ProgressText is pinned exactly for 43%, 430000 rows and 20 seconds.